A field whose text is not a number is silently read as empty, and nothing on screen warns the user about it. Such a field should stand out, with a tooltip saying why, for as long as the text stays unreadable. It should return to its own colour and tooltip once the text is fixed or the program fills it in.

Tab and Shift+Tab should cycle through the input fields instead of stopping at the first or last one. Showing a design should also refresh the displayed verdict. The drawing should use the same section scene as the design report.

Today PP_Input keeps the formatted text of its last number in floatText and its value in floatValue. When the user types something that is not a number, the field looks exactly like a valid one, even though the design treats it as empty. I want to mark such a field with a light red colour and the tooltip "Ei luku: kenttä luetaan tyhjäksi". The mark has to follow the text through everything that can change it: typing, pasting, deleting, and the three program paths putFloatValue, putNoValue and showContent.

To catch every user edit I will override handle, let Fl_Input handle the event first, and then call an updateNumberMark method. Hooking the field's callback would miss edits whenever the callback's when() setting is not per-change. Running on every event also covers paste and undo without my having to list them. Because handle runs constantly, the check starts with a cheap test. If floatValue is finite and the shown text matches floatText byte for byte, the text is a number the program formatted itself, and I skip parsing it. Only otherwise do I ask notANumberText about value(). Read-only fields are never marked. If the wanted state matches the current marked_ flag, nothing is touched, so there is no redraw on every keystroke.

The tricky part is restoring the field afterwards. tooltip() frees a tooltip the widget owned through copy_tooltip. So before marking, I save the plain colour and tooltip pointer, note the COPIED_TOOLTIP flag, and keep a std::string copy of the text when it was owned. Unmarking then either calls copy_tooltip again or puts the borrowed pointer back. In showContent I will also replace the snprintf into floatText with a bounded memcpy that truncates at sizeof floatText - 1 and terminates the string. That removes the last need for cstdio in this file, and the field formatter in number_text is moving to std::to_chars as well.

For Tab, the toolkit moves focus inside controlGroup but gives up at its ends, and the event then reaches the window unused. In PlWindow::handle, after Fl_Window::handle declines, I will look for a Tab or ISO_Left_Tab (0xfe20, which is how the display reports Shift+Tab) while the focus is inside controlGroup. In that case I return controlGroup->take_focus(). The intent is that the group starts at its first field for Tab and at its last for Shift+Tab. I still need to check that controlGroup's take_focus really respects the direction; with a plain Fl_Group it probably always goes to the first field.

Two smaller changes go along with this. showDesign will call showVerdict(verdict, d) so the verdict matches the design just loaded; that function probably comes from solver_dialog.h and needs a look. sceneOf will stop building SectionScene by hand with its local hasThickness test, which counted a layer as present above 1e-7 m. Instead it will call sectionScene with SectionInputs, so the drawing and the design report share one construction. I need to confirm that sectionScene keeps that threshold.

Tests should cover the following. Typing letters marks a field, and deleting them restores its original colour and tooltip, including an owned, copied tooltip. putFloatValue and putNoValue clear the mark. A read-only field never turns red. An empty field is not marked, if notANumberText treats empty text as acceptable. Tab from the last field lands on the first, and Shift+Tab from the first lands on the last. sceneOf gives the same scene as before for layers just above and just below the thickness threshold. formatFieldNumber output matches "%.2f" for rounding cases and negative values.